When the bookkeeping window opens on a database that has no account yet, the user should see the choice between a bank account and cash straight away, not an empty form. With accounts, the last one should be open for editing. Amounts should be formatted with the money locale instead of the language locale.

Today the constructor ends by calling kontoWaehlerZeigen and leaves the account editor wherever the data source happens to be. Choosing the account kind also seems to have lived in a separate dialog. The other files turn the editor into a stack with the kind choice at index 0 and the form at index 1. kontoEditorZeigen switches the stack based on hasRecord or Insert state. So at the end of the constructor I move m_kontenSrc to the last record. If the table then has no record, I call kontoartWaehlen, and afterwards I call kontoEditorZeigen explicitly so the stack matches the state, even if no recordChanged fires.

The locale() override currently derives from app::sprachLocale of the current language. I switch it to app::geldLocale so currency and number formatting follow the money settings, and I replace the Sprache include with Geld. The test should check that an empty database opens on the accounts page with the stack at index 0. It should also check that clicking a kind moves the stack to index 1.